The serial-link state (the adapter's serial number, the user-chosen IOT number, the trace drop counter, the open port handle) lives in loose global variables. The tests reach into these globals by bare name, which ties them to one process-wide copy and makes the link state hard to reason about. That state should sit behind a single accessor, and the tests should read it through that accessor.

Right now the discovery PTY tests assert on bare globals: SerialNumber after PassThruOpen(nullptr) finds the adapter on COM7, UserSpecifiedIOTNum after opening "IOT:0012", and TraceDroppedLines after a listener that never reads forces the trace closed. The fault-injection world does the same thing with hCommPort. These names are spread across the library as independent globals. I am gathering them into one link-state object reached through Link(), declared in link/comdrvr.h. The test files then use Link().SerialNumber and the other fields, and they need that header included where it is not already, as the fault world needs it.

I am not keeping the old globals as aliases or references. That would leave two spellings of the same state, and stray uses would keep compiling. Because the emulated platform may now see calls from more than one thread, for example a trace writer alongside the link code, I am also guarding its serial calls and sleep_ms with its mutex. The tests should keep pinning the same values as before: serial number 4242, IOT number 12, a non-zero dropped-line count, and port handles that agree with the link's stored hCommPort.